A format string with a very large field width or precision, such as "%2147483648d" or "%.99999999999999999999s", makes the number parsing overflow an int. Any width or precision, however long, should behave sanely: the output is still cut to the maximum formatted length, with no undefined arithmetic.

Right now FormatText reads the width and precision digits by multiplying by ten and adding the digit, with no bound at all. A format like "%2147483648d" or one with twenty nines overflows a signed int. That is undefined behaviour, and in practice it can wrap to a negative or a small value, so padding and truncation go wrong. No field can usefully be wider than the whole output, which is capped at kMaxFormattedLength. So I'll saturate each accumulated number at kMaxFormattedLength + 1. Once it reaches that cap, later digits leave it unchanged, so a long run of digits can never push the arithmetic past int range. One small helper used by both the width and the precision loops keeps them consistent.

Clamping only after parsing would not help, because the overflow has already happened by then. I still need to check that the padding and precision code downstream handle a value one past the output length correctly. Tests should cover these cases:
- Huge widths, both right- and left-aligned, should give output of exactly kMaxFormattedLength made of spaces and the digit in the right place.
- A huge precision for %d should still stop leading zeros at their existing limit.
- A huge precision for %s should just print the whole string.